The backtest CSV export is still written the 双色球 way when the game is 大乐透. The rejecting back-zone test is titled 蓝球 instead of 后区, and the prize columns run up to a 临时奖 that 大乐透 doesn't have. Exported files should use the game's own test names and prize levels, up to 九等奖.

At present BacktestCsv takes only a GameShape. That is enough to format the draw numbers, but the header loops levels 1..TemporaryPrizeLevel with the generic PrizeLevelName, and the rejection column uses the fixed BacktestTestTitle. So a 大乐透 export shows 蓝球 and an extra 临时奖 column. I'll pass the whole Game instead. The shape comes from it, RuleWithMostLevels(game) gives the header and the per-draw winner columns, and a game-aware BacktestTestTitle swaps TestBlue for game.backName. Looking only at the latest prize rule could drop levels that older versions used, which is why I take the version with the most levels. The only export caller passes game.shape today, so it has to change too.

The test should reject a draw by TestBlue and TestSum and expect the rejection field to read 码和 后区. It should check that the header has …八等奖,九等奖,浮动未计 with no 临时奖 anywhere. Finally, winners[9] = 3 should land in the ninth column, just before 否.